When a folder is scanned for components, the page only learns which vanilla meta files are missing from the data folder. It does not learn which files a build needs in full, or that weaponanimations.meta is optional. The page should show these file names exactly as the build uses them, so users know what to put in the data folder.

Today scan_components reports data_folder and data_missing. It fills data_missing from a file-local VANILLA_METAS list, and only when the templates folder has no _index.json. The page therefore cannot list the full set of files a build expects, and it knows nothing about the optional animations meta. I am moving the list into a shared game layout header as game::VANILLA_METAS, next to game::ANIMATIONS_META. That way the scanner names the files exactly as the build does and cannot drift from it. I am not keeping a second copy in this file. I am also reducing is_stream to a call to text::ascii_lower.

The response gains two fields. data_needed always lists all three vanilla metas, whether or not the template index exists. data_optional is a single string, not an array. The ScanComponents shell test has to pin down both fields in order, after data_missing, and their exact values: the three names in VANILLA_METAS order, and "weaponanimations.meta".